Tests cannot reproduce a disk that fills up part-way through an atomic save. The whole buffer goes to the file in one write, so a simulated "no space" failure can only happen before any byte is written. That leaves the half-written case unchecked. We want to be able to test that case.

Today writeAll loops until the buffer is written and retries on EINTR. Before each write there is a check that can set errno to ENOSPC and return false. But the loop hands the whole remaining buffer to one ::write. For a regular file that call usually takes everything, so the loop runs once and the check never sees a partly written file. I want to cap each call at a fixed chunk of 1 << 20 bytes, using std::min, which needs <algorithm>. A large payload then takes several passes, and a failure can land after some data is already on disk. Short writes and EINTR stay handled as before. Only the size of each call changes, and this needs no extra test hook.

A test should write a payload larger than one chunk and make the failure hit after the first chunk. It should check that writeAll reports the error, and probably that the target file is left intact. I am also indenting the access specifiers to match the formatting applied elsewhere.